Personal names in running text are read wrongly. A surname before a title, as in 李小姐, is read as two words, so its third-tone sandhi comes out wrong. Frequent surnames that have no reading rule of their own, such as 陳, never start a name. So in 陳美雪表示 the name is not read as one unit, and in 陳為民否認 為 keeps its word reading instead of its given-name one. The fix must not invent names where the context doesn't support one: 陳為民很好 should keep 為民 as a word, and so should 陳為民於 when no role word comes before it.

Today nailVoc starts a name at a single-character surname only when the surname's rule applied on its left (r.lApplied): a role word, 姓, a word joining parties, or the start of the sentence. Before a title alone, the old comment says outright that the surname and the title stay two words. So 李小姐 is split as 李 plus 小姐, and the three third tones are not sandhied as one unit. I want the surname to start a name when its rule scored (r.score > 0) and a committed two-character title stands right after it. Then 李小姐 becomes ㄌㄧˊ ㄒㄧㄠˊ ㄐㄧㄝˇ wherever it stands. For this I'll add a titleAt(pos) check against a small table of titles: 小姐, 先生, 女士, 太太. I'm keeping r.lApplied as the other path and not dropping it entirely, because 李小美, which has no title and no role word, should stay a surname plus a word and be read in feet of two.

The second gap is surnames that carry no rule at all. Writing a rule for each frequent Taiwan surname would be a lot of table work for no gain. Instead I'll keep a fixed list of plain surnames and add plainNameEnd(pos), which returns where such a name ends, or 0 for none. Because there is no rule to vouch for the surname, the context has to be strict. A name starts only when a verb of what its bearer does (否認, 表示) follows the given name. A connective (於, 經 …) also counts, but only when a role word comes before the surname. To check that, I'll compare the role word's last character against a short list of role-word endings (告, 人, 官, 師, …).

givenNameEnd gets a verbsOnly parameter that defaults to true, so existing callers keep their behaviour. The plain-surname path after a role word can then pass false to let connectives count.

Inside a name, some polyphones take a given-name reading that differs from the reading their word would give them, such as 為 in 為民. I'll add a table of those characters with their given-name zhuyin. A helper will convert each entry through _str2pcodeArr14 and return 0 when there is no entry or the conversion fails. That is the reason for the new pcodex include.

In nameOutlastsWord, the stranded character is currently rejected if it makes any word of two to four characters. I'll narrow that check. A stranded character may form a two-character word with the next character only when that next character starts a name verb, checked with nameFollowerAt(next, true). Longer words still rule the name out. The comment will spell out the cases it protects (元代, 平聲).

The tests need to pin down the following:
- 李小姐 gets whole-word sandhi, and 李小美 stays in feet.
- 陳美雪表示: 美 changes tone before the sandhied 雪, which a word-by-word reading would miss.
- 陳為民否認 gives 為 ㄨㄟˊ.
- 陳為民很好 keeps ㄨㄟˋ, because nothing the bearer does follows.
- 被告陳為民於 reads the name.
- 陳為民於, with no role word, does not.

I'll build these with fixture characters and words. 李 gets an Fname sense and a rule that scores 5, so the title path is exercised. 陳 gets no rule, so it can only reach the name through the plain-surname list. I'll probably also need to check that the fixture's Big5 codes match the entries in those lists.